The fake HTTP server our tests run against only speaks plain HTTP, so nothing exercises the client over HTTPS: certificate trust, custom CA files, rejection of an untrusted certificate. I want the same fake server to be able to serve TLS on 127.0.0.1, with a throwaway certificate that tests can produce on the fly and hand to the client as its trust anchor. Separately, scripting a route again after its last queued reply has been served should take effect on the next request. Today the stale reply is served once more first.

Right now every connection is a raw fd. `handle` polls and calls `::recv` directly, a free `write_all` uses `::send` with `MSG_NOSIGNAL`, and `base_url` always returns an http address. There is no place to slip TLS in without touching each read, write and shutdown. Routes are a plain `std::vector<Reply>`. `next_reply` keeps the last element so it repeats, and `on` simply appends. So once a single reply has been served and a test scripts a new one, the queue becomes old-then-new, and the next request still gets the old answer.

For TLS I'll wrap the connection in a small struct holding the fd and an optional `SSL*`, with `readable`, `recv`, `write_all` and `shutdown_write` methods, and route `handle` through it. This beats branching on `tls_` at every call site. `readable` has to check `SSL_pending` before polling, because OpenSSL may already have decrypted bytes that the socket no longer reports. `SSL_read` returning zero or less collapses to -1, so the existing `n <= 0` checks keep working. `SSL_write` cannot take `MSG_NOSIGNAL`, so the TLS constructor ignores `SIGPIPE`. Otherwise a client that hangs up mid-reply would kill the test process. The struct's destructor frees the `SSL`, and closing the fd probably still happens in `serve`, which I'll double-check.

The handshake gets `SO_RCVTIMEO` of five seconds so a client that connects and stalls cannot pin the handler. If `SSL_accept` fails, which is what happens when a client rejects the certificate, I clear the error queue and return quietly. That outcome is one tests will deliberately provoke.

I'll add a second constructor taking the certificate and key paths and move the socket setup into a shared `start()`. The OpenSSL context sits behind a forward-declared struct so the header doesn't pull in OpenSSL. It is held as an owned raw pointer and deleted in the destructor after the thread is joined, so no handler can still be using it. Generating the certificate in code is better than checking PEM files into the tree, since those would expire. The helper makes a P-256 key and a self-signed certificate valid from an hour ago until a day from now. It carries subject alternative names for 127.0.0.1 and localhost and `CA:TRUE`, so the same file can serve as the client's CA bundle. It writes both PEMs into a directory the caller chooses. The build also needs to link OpenSSL for the test target.

For the route fix, each route becomes a struct with the queue and a `front_served` flag. `next_reply` sets the flag when it hands out the sole remaining reply. `on` clears the queue if that flag is set before appending, then resets it. A queue that hasn't been drained yet keeps its ordering, so `on` followed by `on` still queues two replies. I'll update the header comment to say the last reply repeats until another is scripted.

Tests should cover a few things. A client configured with the generated certificate gets a scripted body over the https `base_url`. A client without it fails, and the server keeps serving afterwards. Streaming and hanging replies behave the same over TLS. Scripting one reply, requesting it, then scripting another, must return the new reply on the next request.